The ECDSA record template still maps fields to types with its own hand-written code. Per-type lookups decide which field each type reaches. Separate helpers hold the type words and fallback values for the unknown-field lines. A copy routine reads each field in turn, and the XML writer pushes every attribute by hand. The other security records now describe their fields once, in a single list. I want the ECDSA record to do the same, and to offer the same per-field views they do. Getters, setters, copying, the unknown-field lines and the XML output must all behave exactly as they do now.

Right now the ECDSA record defines each field in four places. The private `member<T>` picks the one field a type reaches: `BITSIZE` for int, `MODE` for keymode_t, `ECHASH` for ike_hash_t and `CURVE` for the OID. `type_word` and `other_value` supply the word and the fallback for the unknown-field lines. `copy_from` reads the same four fields through `get_field`. `to_xml` writes bitsize, mode, hash, curve, prvkey and pubkey itself. Adding or renaming a field means touching all of these, and the record cannot hand out field views the way the EdDSA and XMSS records now do through their field lists.

My plan is to build one static list in a `fields()` member using the shared `make_record_fields` machinery. It gets one `field_access` per type, carrying that type's two texts and its fallback, plus one `field` entry per member. The curve entry writes through `curve_name`. The two keys become write-only attributes. `get_field`, `set_field`, the new `field_views`, the first half of `copy_from` and all of `to_xml` then delegate to that list. That lets `member`, `type_word`, `other_value` and the `<type_traits>` include go.

The other records build their texts with `QV_TYPED_FIELD_TEXTS` around a literal record name, and I can't copy that directly. Here the name is `ecdsa_family<EC>::record`, a per-instantiation value rather than a literal I can splice into a string at compile time. So I keep the record name out of the texts. A small local macro builds only the "::get_field(), unknown field requested for WORD : " part and its setter twin. A reporter templated on `EC` prints "In ", the family's record name, that text and `field_name(field)` to `std::cerr`. That reproduces the current lines character for character. I undefine the macro once the definitions are done.

The key attributes need care. Today the slot is `SLOT_NONE` under `GENKEYPAIR` and otherwise `ecdsa_slot_of(hash)`. A slot whose key was never set writes an empty string, not `der_hex` of an empty key. I am moving that choice into a `written_slot()` member so both attribute lambdas share it. It has to keep exactly that condition. Several other things still need a look:
- the header must declare `fields()`, `field_views()` and `written_slot()`, and drop `member`;
- `write_element` must open the element the way `open_security` did and close it;
- bitsize, mode and hash must come out as the same text `std::to_string` and `xml_attr` produced, in the same attribute order;
- the list's `copy` must leave the key attributes alone, because `copy_from` still copies the keys for the hash's slot itself after the four plain fields.

Edge cases are the mismatched type/field pairs. A getter must print its line once and return the type's fallback: 0, `GENKEYPAIR`, `HASH_SHA2_256`, or `secp256k1`. A setter must print its line and leave the record untouched. The stored value must not fall through to another member.

The test I want covers every accessor type of each family, on fields it does not reach. For each getter and setter case it checks the exact stderr line, with the record name and type word. It checks that each getter returns its fallback. It also compares the record's XML before and after, to show the setters changed nothing. The existing XML key round-trip test should keep passing unchanged, which pins down the slot-dependent key texts and the attribute format.